When the app starts with a stored account, the device list stays empty until sign-in answers, and if sign-in never gets through (offline, server down) it stays empty for good, even though the devices are already stored locally. The stored devices should show right away on start; a successful sign-in can then replace them with the account's devices. Separately, the list's internal keyboard-move helper takes a step argument it never uses, which only adds noise to every caller.

Right now MasterWidget::start() calls loadPlain() only when GlobalConfig::instance()->containUserInfo() is false. The thinking was that with a stored account the sign-in result brings the list. That ties what the user sees to the network: containUserInfo() is true as soon as credentials are saved, so a start with a stored account and a sign-in that never completes leaves only the home card in the list. What actually matters is whether we are signed in at this moment, not whether an account exists on disk.

So I want the condition to be !LogInChecker::instance()->isSignedIn(). At start this is probably false in the usual case, so loadPlain() fills the list with the stored devices at once. When sign-in succeeds, the sign-in result handler rebuilds the list with the account's devices as before. If start() runs when a session is already signed in, we still skip the plain load and leave it to that handler. LogInChecker's header is already included here, and GlobalConfig is no longer needed in this file, so its include goes. I still need to check that the sign-in handler clears and rebuilds the list rather than appending, so stored devices are not shown twice. The comment in start() also needs updating to match.

While I'm here, moveTo(int row, int step, bool backward) ignores step behind Q_UNUSED. The callers move by their own row arithmetic and the backward flag, so I'll drop the parameter from the declaration in the header and from all six move helpers. Nothing about navigation changes. A test should start with a stored account and no sign-in, then check that the stored devices are listed.